The "EnableTls13" and "DisableTls13" option words only take effect when a client handshake starts through convertToTls. Other client paths that reach startClient ignore them, so TLS 1.3 can be on or off against the owner's wishes. Every new client connection should honour these words. Without either word, whatever TLS 1.3 choice the engine already holds should stay.

Right now convertToTls checks log.hasOption for "EnableTls13" and then "DisableTls13" in its client branch and sets m_engine.setTls13Allowed before calling startClient. startClient itself never looks at these words. Any caller that goes straight to startClient skips the setting, and the engine keeps whatever TLS 1.3 state it had before. I want to move the check to the top of startClient, next to the reset of m_serverCertVerified. That way every client handshake applies it, and convertToTls's client branch shrinks to a plain call. I could copy the check into each caller instead, but that repeats the same problem for the next caller that gets added.

The order stays the same: "EnableTls13" wins if both words are set. When neither is set, nothing is touched, so a TLS 1.3 setting already on the engine, probably the connection object turning it off for a retry, is kept. I note this in a comment. Tests should check that a client started without going through convertToTls follows each word, and that with no word a prior disable survives a new startClient.